Drawing paged views is slower than it needs to be. Every line of a paged document gets its text shaped during layout and then shaped again when it is drawn. Shaping work should be kept from layout so pages draw without redoing it. This matters for long documents and for scrolling.

The paged copy of the document is built in two places. Document::paged() builds it in full. For each block it applies pagedBlockFormat and sets the block format only when that differs. Document::updatePaged() syncs the paged blocks from srcFirst to srcLast, copying the block format and block char format where they differ. Neither path touches the block's QTextLayout cache setting. By default QTextLayout drops its shaped glyph data after layout, so painting probably shapes each line a second time.

I plan a small helper that calls setCacheEnabled(true) on each paged block's layout, called for every block in both paths. In updatePaged it needs to run on the paged block d, not the source block b. Setting it on the document itself would not work, and setting it only at creation would miss the blocks that updatePaged re-creates or replaces. The cost is memory for the cached glyphs, which is acceptable for a paged view that is meant for drawing. Blocks created by other edits may still need a look. A test should check that after paged() and after an updatePaged() every paged block's layout reports cacheEnabled().